In an online race, every remote rider (lineup code 5) shows up on the local player's bike, and shows no name or number of their own. The server already describes each rider: bike model, name, number and graphics. Other players should appear on their own bikes, under their own names and numbers. This matters both for how the race looks and for decoding each rider's states correctly. A code-5 slot that the server does not describe should keep the local rider's bike.

Today the track loader builds each slot's bike and graphics from its plan. That means a roster row or the local player's setup, so a replayed code-5 slot gets the local bike. I want the load request to carry a list of described riders. Each entry gives a slot, a model name, a rider name and a look. The loader then builds those slots from that entry. graphics_for returns plan.look whenever plan.described is set. The slot's bike, name and number come from the description too. Keying on the slot, and not replacing the lineup code, keeps code 5 meaning "replayed from the network". The description then changes only what the rider is on and who they are. The session side fills the list from the race order. It also filters texture names from the other program, probably so that they can't name local paths.

The test sets up an online motocross race with lineup {1, 5, 5}. My slot is 0 on rm125, and only slot 1 is described, as kx250f, "Anna", number 42. It checks four things. Slot 1 stays SLOT_REPLAYED. Its bike resolves to the full model name "kx250f(2008)", both in the slot record and through rider_slot(1)->model in bike_models(). Its name and number are the described ones. Undescribed slot 2 keeps slot 0's bike.